The same BGR-to-colour conversion ($BBGGRR to QColor and back) is written out separately in several places under different names: farbeAusBGR, farbeAusBgr, ausFarbwert, bgrAus, and inline bit shifting. The same is true of the block-count literal 22. Unify these so colour handling has one definition and cannot drift apart.

Right now the display output defines farbeAusBGR and bgrAusFarbe. The reminders code has its own bgrAus and farbeAusBgr. The block-colour dialog has a private ausFarbwert. The settings store shifts the bytes by hand in farbeAufloesen and goes through farbwert in farbwertAus. Separately, every std::array<int, 22> for the block colour codes repeats 22. I move the conversion into one settings header, farbwert.h, under the names farbeAusBgr and bgrAusFarbe, and give the block count the constant kAnzeigebloecke. Every caller then includes that header rather than keeping a local copy. I pick the reminders spelling farbeAusBgr because it is already in use there, so callers in the display output and the main-window test get renamed from farbeAusBGR.

In the settings store, schriftfarbe can now take bgrAusFarbe directly instead of round-tripping through int. farbwertAus becomes int(bgrAusFarbe(farbe)). I still need to check that farbwert packed the bytes in the same order. Tests should pin down that 0x0000FF maps to red, and that QColor(0x12,0x34,0x56) gives 0x563412.